On a first start, the window shows a welcome card. At the window's designed size the power switch and the main action button should still be visible below it, so a new user can connect right away without scrolling. Nothing checks this today, so a bigger welcome card could push the switch out of view unnoticed. Smaller screens may still need to scroll.

The smallScreens test takes an available screen rect, sizes the window with TavrinApp::windowSizeFor using a preferred size of 320x568 and a minimum of 320x280, and checks the expected height and the 320 width. It then builds a Window and walks both tabs, switching to profiles on the second pass. It never looks at the first-start welcome card or at whether powerButton and actionButton sit in the visible area. I need a per-row flag that marks the designed case. That is the 1280x1024 row, which gets the full 568 height. On that row the test should require both controls to be in view. On the cramped rows (960x510, 1024x600, tiny) the test only requires the welcome card to be visible, because scrolling there is acceptable.

I add a bool column rather than inferring the case from the height value, so the intent stays explicit if the numbers change later. Window f(8, …) probably represents a first start, since the test expects the card to show. That is worth confirming. The welcome card layout itself probably has to shrink or move so the switch fits at 568. That work lies in the window code and still needs a look. The inView helper is presumably already defined in the test. If it is not, it needs adding. Using QVERIFY2 with the control's name means a failure reports which control fell out of view.